Pitch lookups into long pitch files are not tested for random access. A caller may jump far ahead or back, inside or outside whatever window the cache keeps. Every lookup should still return the pitch of the record covering that time, and nothing currently guards this.

PitchFileCache::lookup takes a path, a value of 1000 and a time, and returns the pitch of the record at that time. The existing tests use short files read mostly in order. The cache probably keeps only a window of records and moves it as lookups advance. A backward jump, or a jump past the window, is where a stale position could give the wrong record or zero. I have not confirmed how the window is managed, so I want a test that does not depend on its size.

I plan to write 2500 pitch lines, one every 8 time units starting at 4. The pitch is 60 + k % 500, so neighbouring records differ. I then query in a scrambled order: small, far ahead, back near the start, near the end, just after an earlier hit, back to the middle, back to 0, and finally the last record. Each record is queried at its start time and again 3 units later, which pins down that a time inside a record maps to that record. Each check is tagged with k so a failure names the record.